caravelt-sim should replay a recording made by the game with the same car the game used. Today it ignores the car named in the recording's header, so a replay without --car quietly drives the preset and diverges. The wanted behaviour: use the recorded car file when it still hashes the same, and refuse a car that does not match unless --force is given. The sim should also find its pictures the way the game does, instead of assuming "data" under the current folder. Its help and version output should follow the same conventions as the game's.

Right now parse_options walks argv by hand. It keeps a slot pointer for each valued option and treats "--" as the end of options. An empty value is rejected, --help makes it return -1 so that sim_tool_main prints USAGE, and script_seen and trace_seen record what was given. --data defaults to "data", and data_file glues a picture name onto it. check reads the car only from --car, straight into s->drive, opens the script, and runs check_files before script_check. Nothing ever looks at the header a recording carries.

That is the gap. The game records a header naming the car file it drove, but the sim drives whatever --car says, or KVT when it is absent, so a replay can drift from what was recorded without any warning. The pictures folder is a fixed relative "data", so --frame breaks when the sim runs from another folder. The game gets a rule for this too: the current folder when it holds both pictures, otherwise the data folder beside the binary. Help handling also differs between the two tools.

I would rather not grow the hand-written loop and teach it --version and the other shared conventions separately. Instead I'll describe the options as cli_option rows and hand them to cli_parse with a cli_program that carries USAGE, AFTER and an operands vector. The game gets the same treatment, so the two front ends behave alike. cli_parse returns CLI_RUN to go ahead, 0 after help or version, or 2, and sim_tool_main simply returns anything that is not CLI_RUN. trace_seen goes away: trace now starts null, so --sheet can tell that --trace was passed, and ordinary runs set it to "-" after the sheet check. script_seen gives way to the operands, and I keep the "more than one script" message. Whether cli_parse still honours "--" and refuses empty values the way the old loop did needs a look in cli.h. --car gathers into o->cars, so the "given %zu times" refusal outside --sheet still applies.

Order matters in check. The header is only known after the script is read and checked, so script_check has to come before replay_car (from header.h), and check_files can only follow once the car file that will actually be driven is known. That file is kept in a new car_file string, empty for the preset, and check_files registers it as an input instead of o.cars. The --car file is read into a separate given_car and passed along with the force flag, and replay_car decides what s->drive becomes. The error buffer grows to 1024 bytes because those messages name both files. If find_data_dir fails, the reason is stored in data_missing rather than failing straight away. check_files skips the pictures in that case, and prepare reports the reason with status 1 just before the frame would start, the same status a failing frame_begin gives. That keeps the check phase about the script and the car. The pictures to guard come from PICTURE_FILES joined by data_path.

The usage text splits in two. USAGE carries the synopsis, and AFTER explains the script lines, how the recorded car is chosen, and the pictures rule. The help line for each option now lives in its row. The sheet path is reached as before but returns CLI_RUN from parsing.

Tests should cover several cases: a recording replayed without --car drives its named car; a car file edited since the recording is refused with status 2, and accepted with --force; --car combined with a recording of a different car behaves the same way; --sheet with --trace, --frame or a script still fails with the clash message; two scripts are refused; --help exits 0; --frame finds the pictures in the current folder when both are there, otherwise beside the binary, and fails with status 1 and the reason when neither holds them.